The two-view map start has tests for a missing baseline and for the rule that half the inliers' rays must spread, but nothing checks how it treats matches that land a few pixels from where they belong. The start is supposed to gate inliers at 4 px at full resolution. Add a test that puts some near-point matches slightly off and shows that 3 px errors still count as inliers while 6 px errors do not, so the start succeeds in the first case and asks for a retry in the second.

The existing ray-spread test builds its scene inline. It takes RandomPoints(200, 31), scales every point from index `near` onward by a hundred, and builds a TwoView at a fixed centre with a -6.0 turn. With initialDepth set to 3.0, it then checks that 120 near points give ok and 80 give retry. A test of the pixel gate needs the same scene, so I am moving the construction into a small helper, NearAndFar(near), and having both tests call it. That keeps the two tests working on the same geometry and means the new one is not a copy-paste.

What I want to pin down is the start's reprojection gate, which its spec puts at 4 px at full resolution. I use 108 near points, which is 54 % of the 200. I displace twenty of the current frame's matches on near tracks and leave far ones alone, alternating the sign so the offsets do not read as a small shift of the whole image. At 3 px those matches should stay inside the gate, so enough near rays remain inliers and the start returns ok. At 6 px all twenty should fall outside it. The near share of the inliers then drops under half, and the start should give retry rather than ok. The threshold sits between the two values with margin on both sides. That way the test checks which side of the gate each case lands on and does not depend on the exact threshold value.

To find the matches I walk scene.Tracks(kCurrent) and keep the indices whose track id is below kNear. I displace them with scene.Displace. I should confirm that Displace moves the observation along some image axis and that its unit is pixels at full resolution. I should also confirm that the track ids match the point indices from NearAndFar. An ASSERT that exactly twenty were moved protects against a scene with fewer visible near tracks than expected.

The expectations mirror the neighbouring test. ok should hold only when the offset is under 4, and retry only when it is over 4. Both are reported with the pixel value so a failure shows which case broke.